The tests for the system object are split into several small cases that each build their own temporary folder and `Quelm_System`. One case covers the normal user folder, one covers the fallback when there is no application-data path and no name, and one covers a user folder that cannot be created. They check closely related behaviour of one constructor, and the split makes the suite longer and harder to read. I want these merged into one case per behaviour area, without losing any assertion about paths, the fallback name, or the remembered folder error.

Right now three cases in this file exercise the same constructor. `LegtDasBenutzerverzeichnisMitElternAn` builds a system from a program path under `bin64` and an application-data path `a/b`. It checks the program folder, the nested user folder, that the folder exists, and the name. `OhneAnwendungsdatenUndNameGiltDasProgrammverzeichnisUndUser` passes `std::nullopt` and an empty string, and checks the fallback to the program folder and to "user". Further down, `NichtAnlegbaresBenutzerverzeichnisWirdFuerSpaeterGemerkt` puts a plain file where a parent folder should be. It checks that `ordnerFehler` starts with the "!Unable to create user data path" message, then builds a second, working system to show the error stays empty when the folder can be created.

All three are different inputs to the same object, so I am folding them into one case with a name that covers both outcomes. It uses a single `TempOrdner` and builds the quellen inline, since the named `quellen` variable adds nothing. The "success leaves `ordnerFehler` empty" check moves onto the first system. That one already creates a nested folder with parents, so it is a stronger witness than the old extra system that used the temp folder itself as application data. That extra construction then goes away.

Order inside the merged case does not matter. The blocking file `datei` does not have to be written only after the first two systems are built, even though the fallback system and the failing one share the program path `ordner/ToolVelmar`. The fallback system creates its user folder at that same path, which is probably fine because nothing else sits there yet. The failing system only needs `datei/ToolVelmar` to be impossible to create. Its program folder is still the temp folder, so the earlier directory does not get in the way. I keep the `starts_with` check and its streamed message as they were, so a failure still prints the actual error text.

The other cases stay as they are: the ones that throw without a program path, the forked child with a temporary HOME, and the static-initialisation check. The config tests get the same treatment in their own file. There, the byte-exact round trip, the special characters, and the stray `tool.cfg.neu` from another process are folded into the ordered-save case. It also checks the full set of file names left in the folder, so I keep this file in step with that style.

The merged case should pin down five things: the program folder derived from `bin64`, the nested user folder that now exists, the name, an empty error on success, and the fallback to the program folder with "user". It should also pin down the exact leading error message naming the blocked path. Together these cover everything the three old cases asserted, apart from the redundant second success construction.